When a textured model is drawn directly, each face's texture number has to be turned into a bound GL texture through the process-wide texture list. Today there is no test showing that this really happens. Direct drawing of textured faces should load each texture from its file under the list's path the first time it is needed, then bind it. A missing file should fail with a clear "not found!" message that names the file, and textures already loaded before the failure should stay in the list.

Going by the test fixture, a face carries a texture number, the model has a SetTextured switch, and there is a global TextureList with a Path and a Numbers record of what has been loaded. The neighbouring test on textured outlines checks texture coordinates and that the bound texture is left alone. Nothing yet checks that textured faces resolve their numbers through TextureList and bind the result. I want DrawDirect, with texturing on, to ask the process-wide list for each face's texture as it reaches that face. Going through the shared list, not a per-model cache, keeps texture state in one place for every model. I still need to check how the draw path calls into the list and whether the texture number is used as the GL name, since the test expects binding 22 after drawing.

The test should fix the order of work. Faces are drawn last-to-first, so the face with texture 21 loads before the one with 22. When 22's file is missing, the Exception message must be exactly the path from TextureFileName followed by " not found!", and Numbers must still hold only 21. This shows partial progress is kept and the failed texture is not recorded. Once the 22 file is written, a second draw must succeed, leave texture 22 bound, and extend Numbers to {21, 22} without loading 21 again. The test then clears the list and resets Path so global state does not leak into other tests.